A press on an item in a container window that turns into a drag, by moving the pointer a few pixels or by holding the button down, sometimes takes nothing. The player may be dead, or the item is a stack that first asks how many to take. The release that ends such a drag is still treated as a click, so shortly afterwards a look at the item goes to the server. Dragging the window itself can also leave a pending click that looks at whatever item the pointer lands on. A drag should never count as a click, whether or not it picked anything up.

Today a press in a container gump starts out as a possible click and becomes a drag once the pointer moves or the button is held long enough. When the drag actually lifts an item, the release drops it and nothing else happens. When the drag lifts nothing, the release probably still counts as a single click. Because the player is dead, or because the stack opens its amount window instead of picking up, the gump's pending-click logic then fires once the double-click time runs out and sends a look request. Moving the window by its empty area has the same problem: the release arms a click, and if the pointer then rests on an item, that item gets looked at. The gump can also end up shifted when a failed item drag falls through to moving the window.

The rule I want is that any press which became a drag ends with its release, and that release clicks nothing. I want that rule to live where the press and drag state is kept, rather than adding checks for "dead" or "stack" at the point where a look is sent. Those are only two ways a drag can take nothing. The map, the paperdoll and the trade window's partner side have the same pattern, and the same expectation has to hold there. So each of those gets a matching test, and the paperdoll test that used to check only that nothing was sent right away now waits past the double-click time.

The edge cases are the two ways a press becomes a drag. One moves the pointer 5 pixels. The other holds still, which the test does by advancing 251 ms before the frame. Each needs to be run for both causes. The stack case leaves an amount gump and possibly a drag gump behind, so each iteration has to delete the drag gump, clear `holdingItem`, remove any stack gumps, close the container and release the item if it still exists. Otherwise the next case starts from a dirty state. The dead flag also has to be reset.

The test checks that no packet ids are sent after a 400 ms wait, which is past the double-click time, and that `gump->x` has not changed, so the window did not move under the item. A second part moves the window 20 pixels from an empty spot. It asserts the move happened, then rests the pointer on the bottle for 300 ms and expects nothing to be sent.